Binding a draw's descriptor sets costs too much per draw. Each stage's set comes back as a whole struct copied by value. The graphics bind filter keeps a copy of every bound set with all its dynamic offsets and compares them word by word on each draw. The memo also works out again, on every call, which optional input pointers are present, even when the caller's record never changes them. I want these checks to be cheap while keeping exactly which sets get rebound. The tests should pin that behaviour, including offsets that return to earlier values and sets made again identically.

Today vk_bind_resources returns a BoundSet by value: the set, its dynamic count and up to VK_SET_DYNAMIC_MAX offsets. vk_bind_sets takes an array of these. Its BoundState holds a copy of each bound set handle, its count and its offsets, so the filter compares the handle and the offsets for every set index on every draw. The stage memo's key also folds in present(in), which tests six pointers on each call, even though the draw path keeps one record per set index whose pointers rarely move.

My plan is to give each BoundSet a version taken from one counter, and to keep the answer per set index inside the bind state. vk_bind_resources then returns a pointer to that kept set, and vk_bind_sets takes pointers and compares only versions. The rule is that the set gets a new version whenever its handle or any offset is written, so two equal versions always mean the same set and the same offsets. I prefer this to hashing the contents. A hash could map a set whose offsets went back to earlier values onto a version already seen, and the filter would then skip a bind it needs. A fresh number per write cannot do that.

The delicate case is a memo miss that still produces the same set and offsets, for example a translation that is a copy, with a different pointer. If I always took a new version there, the filter would rebind needlessly. So the slot for sets made without the memo should keep its version when the new result matches what it already holds, and take a new one otherwise. The returned pointer is only valid until the next call for the same set index. In the BindSets test the two stages use indices 0 and 1, so holding both pointers is fine. Tests that keep a set across calls, such as the compute dispatch lambda and the memo tests, dereference the pointer into a copy at once.

For the presence bits, I move the enum into the header as public flags with an inline vk_bind_given, and add a BindStageIn::given field. The memo uses the field when it is non-zero and computes the bits otherwise. A record whose inputs are all null simply computes zero each time, which is still correct. The draw path can fill given once per set index at its first draw. In the test the bits must be filled after the tint pointer is chosen for that call, or the key would be stale.

The tests need several updates. The call sites change to use ->set or to dereference the pointer. BindMemoInputs gains a given flag per case, and I repeat the tint and no-tint cases with given filled, expecting the same new-set results. BindSets grows from 8 to 12 columns, so the vertex shader divides the instance index by 6 instead of 4. It also gets four draws. The first is the fragment offsets going back to those of two draws earlier, which must bind 1. The second is the vertex offsets going back to the first draw's, which must bind 2. The third is the same sets made from copied translations, which must bind 0. The fourth is made again with a changed fragment offset, which must bind 1.

The rendered point per column still checks that each draw read the values its sets gave it. That catches a skipped bind that the returned count alone would miss.